Step listings label the measurement speed setting (Short, Medium, Long) as "Integration:". Users and operators know this setting as "Speed", so the listings use a term that confuses them. The wording should be consistent across every step type that prints it, leakage inductance with user-port short circuit included. Test expectations must track the new wording, so the printed label and the tests agree and a later wording change cannot slip through unnoticed.

Right now the listing for the LLU step, like the other step types, writes the speed letter as "\tIntegration:  " followed by Short, Medium or Long. The LLU tests hard-code that label in the full listing for Listing and in the per-case fragments of ListingOfEachModeDriveAndMask. The label text is probably built in the shared listing code and not per step, since LLO, C, DriveLevel, TurnsRatio, Magnetising and LVOC all print the same label. Renaming it once there changes every step, and I still need to check where that string lives. The tests then need the same change everywhere. The other changes go together with this: "Measurement Type" becomes "Measurement", and the unchecked polarity reads "Not Checked" instead of "Any". Neither of these touches LLU.

In the LLU tests I only replace the label. The spacing stays as it is: two spaces after the colon, then the value, and the tab and newline framing around it. The Short, Medium and Long values and the lines before and after, such as Test Frequency and Terminals, remain unchanged, so the fragment matches still pin the position. The edge case I care about is the two-space gap. If it gets dropped by accident, the whole-listing EXPECT_EQ in Listing fails, which is what I want. The fragment cases check the Long and Short mappings, and the full listing checks Medium. The DriveLevel test also notes that any letter other than S or L lists as medium, and that behaviour stays as it is.